A mailslot created with no per-slot message limit currently lets through any datagram that reaches its socket, including ones larger than the system-wide maximum message size. WriteFile refuses such sizes, but any process can send straight to the socket behind a mailslot name. A reader that sizes its buffer to the maximum then sits behind a message it can never take, and every later message is stuck too. Oversized datagrams should be dropped even when the slot has no limit of its own, so the next normal message is reported and read as usual.

Today the inbox's NextSize peeks at the waiting datagram with MSG_PEEK | MSG_TRUNC to learn its real length. It discards the datagram only when maxMessageSize_ is non-zero and the length is above it. For a slot created with a limit of 0, meaning any size, nothing is discarded. A datagram of kMailslotMaxMessageSize + 1 bytes, which never comes through WriteFile but can come from another process that connects directly, is then reported as the next size. A reader whose buffer holds kMailslotMaxMessageSize bytes can never take it, and the messages behind it stay queued.

The fix belongs in the inbox's size check. A limit of 0 should still be capped at the global maximum, so one rule covers both cases and an oversized head is dropped and skipped like any other over-limit message. Checking only on the write path is not enough, because the write path is exactly what a foreign sender bypasses. In the same place I want the size that Read sees and the message it then takes to belong together, so I am putting the peek under a lock. With two readers, one could otherwise drop or take a message between the other's size check and its receive.

The test should create a slot with limit 0 and derive its socket address the way the runtime does, through AbstractAddress("mailslot", ...) with the folded slot name. It then sends a maximum-plus-one datagram and after it "short". The oversized send needs a larger SO_SNDBUF or it may fail before it reaches the slot. The test should then check that GetMailslotInfo reports a next size of 5, and that a ReadFile with a buffer of exactly the maximum returns "short".